The shell's startup code creates the application context on a dedicated thread with a large stack. To do so it calls pthread directly: it creates the thread, sets its stack size, names it, and turns the error code into a message itself. That ties this file to POSIX threads, and other parts of the program, such as the Unicode character checks in the bridge code, have similar platform-specific calls. The goal is a startup path with no direct OS threading calls, so it can build on targets without pthreads. The errors and thread name should stay as they are.

Right now `create_context_on_own_thread` sets up a `pthread_attr_t` with the requested stack size. It starts a thread that runs `run_context_job`, and that function names the thread "app-context", calls `make`, and stores either the result or the exception text in a `ContextJob`. The caller then joins the thread. If attribute setup or thread creation fails, the code throws `FatalError` with a message built by the local `os_error` helper from `strerror`. If no context was produced, it throws a second `FatalError` that includes the failure text. All of this is raw pthread code sitting inside shell logic.

I will use `platform::run_on_own_thread(stack_size, "app-context", callable)` from `platform/threads.hpp` instead. The lambda keeps the same try/catch: it captures `std::exception::what()` or "unknown error" into locals. The returned expected-like value tells me whether the thread ran, and `ran.error()` supplies the OS error text. That means `os_error`, the `ContextJob` struct and the `<pthread.h>`/`<cstring>` includes can all go. I will keep the "unable to create thread with 8MiB stack" wording even though `stack_size` is a parameter. The message was already misleading, and changing it is a separate matter.

I still need to confirm that the platform helper joins the thread before it returns, because the lambda captures locals by reference. I also need to check that its error type formats through fmt. The bridge code's `is_unicode_alnum` moves behind `platform::is_unicode_alphanumeric` for the same reason. Tests should cover three cases: a successful build returns the context, a throwing `make` produces the "failed during its creation" message with the exception text, and a non-std exception gives "unknown error".